Every layout run decodes the bitmap picture files again, even when the same logo is printed over and over from the same unchanged file. That wastes time on repeated runs. Separately, a picture whose alpha channel is fully opaque everywhere is still written into the PDF with a mask, which adds weight for no visible effect. I want a file that has not changed since the last run to be reused rather than decoded again, while a changed file is picked up. I also want fully opaque pictures to be printed without a mask. Error messages for unreadable pictures should stay as they are.

Right now `layout()` walks `pictures_`. For every entry that has a file but no image yet, it builds a `QImageReader` with auto-transform, reads the file and throws an `EngineError` naming the file, the bitmap and the reader's error string if the result is null. Nothing survives from one run to the next beyond what sits in `pic.image`. Since repeated runs evidently decode the logo again, something probably resets that image between runs, and I still need to check where. Either way, relying on `pic.image` is not enough.

I'll move the reading into a private `QtEngine` helper that keeps its own cache, keyed by file path. Each entry holds a stamp made of the last-modified time in milliseconds and the file size. A hit needs both to match, so a logo replaced on disk is decoded again, and I skip hashing the contents. `QImage` is implicitly shared, so returning the cached copy is cheap. To keep memory bounded without LRU bookkeeping, I clear the whole cache once it reaches 8 entries before inserting. Reports use only a handful of pictures, so that is plenty. The throw keeps the same wording, and a failed read never reaches the insert, so errors are not cached. A missing file gets an invalid timestamp, fails to read and throws as before.

While decoding, if the image has an alpha channel, I convert it to ARGB32 and scan for any alpha below 255. If every pixel is opaque, I store the RGB32 version so the PDF writer does not emit a mask. Genuinely translucent images stay as decoded. The header needs the declaration and the `pictureCache_` map, and a benchmark that splits layout from PDF generation helps show where time goes. Tests should cover these cases: a second layout with an untouched file returns the cached image; touching or rewriting the file yields a fresh decode; an opaque-alpha PNG comes back as RGB32; a partly transparent one keeps its alpha; and an unreadable file still raises the same message.